The API sending window misleads about what happens to the selection. When every chosen entry was already submitted with the same hours, the preview says nothing can be sent, as if the entries were faulty. Pressing send then does nothing and says nothing. After a send, the closing message and icon cover only the documents that went, so entries that were left out can go unnoticed and the result can look like a clean success. Long result texts also wrap the rows. The window should report all of these plainly and keep each row to one line.

Right now `fillTable` fills the summary from `PlanSummary(m_plan)`, which sees only the plan. When the plan is empty, it prints "Καμία κίνηση δεν μπορεί να σταλεί." That is untrue when the entries were only held back because `m_earlier` holds matching earlier submissions. I'll pass the count of `m_earlier` into the summary so it can say how many were already submitted. It should fall back to the "nothing can be sent" sentence only when nothing else applies. The parameter gets a default of 0, so other callers keep compiling. The command-line preview should pass its earlier list too, since it has the same problem.

In `send`, an empty plan returns silently. The user presses the button and nothing visible happens. Before returning, I'll set the status label to say that no entry was sent. That covers the case where answering No leaves nothing to send.

In `onFinished`, the result text comes only from `SubmissionResultText`, which counts the documents' outcomes. `allAccepted` compares the accepted count with the outcome count. So a run where everything sent was accepted shows an Information icon even though `m_plan.unsendable` entries never went. I'll append a sentence about the unsendable count that points to the table for the reasons. I'll also require `unsendable` to be empty for the Information icon. Putting this into `SubmissionResultText` itself would be wrong, because that function knows only the submission and not the plan, so a separate helper that returns an empty string when the count is zero keeps things clean. The singular case needs its own wording.

For the rows, turning off word wrap on the grid keeps each row to one line, and the full text stays in the tooltip. I'll also widen the dialog a little, from 12000 to 14400 twips, so less gets cut off.

Tests should pin down these points:
- The summary text when the plan is partly or fully made of earlier-submitted entries.
- The status text after send with an empty plan, and that no extra document call is made.
- That the status ends with the unsent sentence after a partial send, and that the final box is a Warning containing it.
- That the CLI output starts with the earlier and unsendable counts.